The fire particle effect currently draws in the wrong colours: pixels pick up a blue component, and a single puff renders too opaque over a black background. Fire should draw with no blue at all, and one puff over black should show at most about half of its red. The point is that fire looks like fire and blends rather than painting solid.

The test bench lets me turn on particle effects with list entry 1, which the test treats as fire, at a quantity of 1 and a lifetime of 20, then render one frame onto the canvas. In the current fire drawing, a puff apparently either carries blue into its colour or is painted near full alpha, so a pixel can get a nonzero blue channel or red close to 255. I still need to look at the fire drawing code to find which one it is. I expect the fix to be a red/orange/yellow palette with blue forced to zero and alpha capped at roughly half, so one puff over black blends rather than covers.

The test scans every canvas pixel. It asserts blue is 0 and red is at most 129, which leaves a little room for rounding above half of 255. It also counts pixels with some red and expects at least one, so an empty frame cannot pass. Overlapping puffs could add up past the limit, which is why quantity is set to 1.